The toolbar button named ToolButton1 in the main window does nothing when clicked. It should open the Jewish calendar dialog, so users can reach that tool straight from the main toolbar instead of it being unreachable from there.

In TMainFrm::buildCommands, commands are registered by name with the Command helper, each bound to a lambda. ToolButton2, ToolButton5 and ToolButton20 call their own click handlers, but ToolButton1 has no entry, so the action tied to it probably has nothing to fire. The Jewish calendar form is probably already built elsewhere and exposes a static TJewishFrm::Execute that takes a parent, so I register ToolButton1 with a lambda that calls TJewishFrm::Execute(this). I include Jewish.h so the type is visible here.

I could add a ToolButton1Click member to match the neighbouring entries. But it would only forward one call, and it would mean touching the header too, so calling Execute inline is simpler. I still need to check that the action or toolbar setup really looks up the command by the string "ToolButton1", and that Execute shows the dialog modally with this as parent. A test should check that triggering the ToolButton1 command opens the Jewish form owned by the main window.